The in-memory test peer for the request layer lets tests script answers through hooks. It cannot reproduce the connection faults a real peer over QUIC shows. Tests of the request layer need to exercise those failure paths without a real network, and the interaction between faults and hooks needs clear rules.

Today the header comment of FakePeer says a test can script any answer through hooks, "faults included". So a test wanting a fault has to hand-build the failing reply in a hook. Transport-level behaviour, such as the control stream being cut the way a QUIC peer would cut it, is probably not expressible that way. I want a Fault the fake plays itself, the way the peer over QUIC does, so tests declare the failure rather than imitate it.

The hard part is precedence when both a hook and a fault apply. I'm settling on this: where a hook answers, the hook wins and the fault does not strike. The exception is the two cuts of the control stream, which still strike, since they are about the stream and not about any one answer. The class comment records that rule. The fault type and where it plugs into FakePeer still need to be written, with tests pinning down both the hook-wins case and the control-stream cuts overriding a hook.